Packet (AVX2/AVX-512) code generation goes wrong when a metric applies a function other than sine or cosine, such as exp, to an angle that also appears under sin and cos, or under a shifted trig call like cos(θ+1). The generator treats that other function as if it were a trig call on the same angle. Such metrics should get a correct packet step, with its acceleration entry, just like the random programs already covered.

In PacketGenerator::call, the shortcuts for shifted angles (the lookup in shifted that leads to shifted_trig) and for the paired sine/cosine of one operand (sine_of, cosine_of, sine_and_cosine) are guarded only by i.op != FusedOp::pow. So every other function call on that operand takes them. An exp(θ) whose θ also appears under sin and cos probably just returns without computing exp, leaving value[i.dst] unset or filled by sine_and_cosine. If θ is recorded as shifted, exp goes to shifted_trig, which can only mean sin or cos. Excluding more ops from a growing "not pow" list would break again whenever a new function op is added. So I make the condition positive: one trig flag, true only for FusedOp::sin and FusedOp::cos, that gates the shifted lookup and the paired sine/cosine path. The check between those two also falls under it. Every other function goes down the general call path.

For the test, I extend PacketStep.IsMadeForRandomPrograms with a hand-written metric. The seeded random metrics go into a vector, then one metric is compiled from texts. One text has r^2+exp(θ)*sin(θ)*cos(θ), so exp shares its operand with a sin/cos pair. Another has cos(θ+1), a shift too large for the small-angle formulas. Failure messages then report the vector index instead of the seed. The test only pins down that a fused packet step is built exactly when the processor runs that width, and that packet_acceleration returns the same step. Checking the numbers it computes would probably need a comparison against the scalar trace.